When the app comes back to the foreground, the permission check runs right away on the main thread, so the UI can stall at that moment. The recheck should run without blocking the interface. QML also needs to know the application model as a Lirra type.

Right now DesktopApplication listens to QGuiApplication::applicationStateChanged. Whenever the state becomes Qt::ApplicationActive, it calls permissions->refresh() directly on the main thread. The permission lookup goes through the platform access layer, so it can take a while. Doing it inline means the window can freeze just as the user returns to it. AppModel now passes the services executor and a readiness refresh interval into PermissionController, which suggests the controller can run its checks off the main thread. So on activation I call refreshInBackground instead. The alternative, posting refresh later with a queued call, would still run it on the main thread.

Separately, QML sees an AppModel instance but has no registered type for it. I register AppModel as uncreatable under "Lirra" 1.0, using the same madeByLirra message as the other models. A test should check that activation doesn't block and that the results still reach the controller on the main thread.